The caps on professional dues (500.00) and legal defence against the employer (300.00) are written out as local constants in several places: the item entry screen, the printed pages, the electronic filing record and the calculation. The same holds for other yearly figures, such as the fixed other work expenses and the mobility increase. When the tax year's figures change, every copy has to be found and edited by hand, and they can drift apart. All of these parts should take the year's figures from one shared source.

In this entry screen file, `kProfessionalCap` (500.00) and `kLegalDefenceCap` (300.00) are declared in the anonymous namespace. They are used twice. First, they bound fields 12 and 13 through `range(kLowest, ...)` in `groups`. Second, in `summary` they cap the summed values of items 12 and 13 before those values are shown at rows 18 and 19 and handed to `show_totals`. The filing, display and calculation code each hold their own copies, some under other names such as `kUnionDuesPerRun` or `kUnionDues`. Nothing ties these copies together, and that is the whole problem.

The fix is to include the shared tax parameters header and point this file at `tax_year::kProfessionalDuesCap` and `tax_year::kLegalDefenceCap`. Its local pair goes away. I qualify the names here and don't pull in the whole namespace. This file only needs two figures, and the qualified names make it clear where they come from. `kLowest` stays local, because it is an input floor and not a yearly tax figure. The local name `kProfessionalCap` should not survive under a different name from the shared one. The other files get the same treatment in the same change, so that no copy of the caps is left behind.

Behaviour must not change, so the shared values have to be exactly 500.00 and 300.00. A test should check two things. First, entry of field 12 is refused above 500.00, and field 13 is refused above 300.00. Second, the summary shows and totals min(sum, cap) for both items. That covers sums below the caps, exactly at them, and above them. It is probably worth checking that this screen agrees with the printed page and with the filing record for the same data.